The comments in the table reader and in a batch test refer to "the Parts", and readers cannot tell what that means. They should refer to the file formats and their readers in plain words, so the documented reading rules make sense on their own.

The comment above the table reading functions, near read_doubles_all, sets out how rows of numbers are read. Comment lines sit between rows and never inside one "as the Parts say". A row ends with a line "as the Parts' readers discard the rest of the line". The batch test comment, and the test name WhatThePartsTakeLoadsAsTheSampleDoes, use the same term. "Parts" is never defined, so the comments point at an authority that nobody can look up. I am replacing it with what it means in context. The first place becomes "the file formats". The second becomes "the table formats", because that sentence is about how a row of a table ends.

This is a wording change only. The reading rules stay exactly as described: values may run over lines, blank lines may stand anywhere, and short or long rows are told apart. The test's name changes to WhatTheFormatsTakeLoadsAsTheSampleDoes. That means a filter or script that selects the test by its old name needs updating, so I will search for the old name. Behaviour is unchanged and no test needs new assertions. I will also grep for any other "Parts" mentions so the wording stays consistent.